The capture sources and their tests don't follow one consistent layout. Some lines run past the column limit, some short functions are spread over several lines, and some includes are out of order. The code should be reformatted to the project's style, with no change in behaviour, so diffs stay clean.

In this file, `all_ones` is a one-statement function spread over three lines. The `require` call in `fit_into`, which checks that the SeekHead fits the room and never leaves a one-byte gap, runs past the line limit. The two cases are opposite faults, which suggests a column limit of around 100. A short function should collapse to a single line, and a long call should wrap at the argument, with the message string aligned under the condition. Other files show the same pattern: long `require`, `cat`, `ebml` and loop lines are wrapped, and in the buffer test the header it tests is moved to the top of the includes. I'm applying the formatter's rules as they are rather than tuning them per file, so later edits stay stable.

Nothing semantic changes. The shift expression in `all_ones`, the condition `seek_head.size() + 1 != room` and the "Insufficient SeekHead padding" text all stay exactly the same. No new test is needed. The existing suites, including the failure-message checks, should pass unchanged, and that shows the reflow is purely cosmetic.